The all-words search is slow for some queries, depending only on the order in which the user types the words. The SQL always lets the second distinct word lead the join that checks the further words, even when that word is very common and another is rare. It also never takes advantage of a rare first word. Each word's hit count is already stored, so the search should use it to pick the quickest plan. The results must not change: the same verses, and still one row for each place of the first word.

Today AllWordsSearchSQL takes the distinct words in typed order. It selects the rows of the first word from WVN as V1, then keeps a verse only when it is in one self-join subquery over the further words. That join is always led by ids[1] and holds up to kJoinedWords further words. Any words past that limit each get their own uncorrelated IN subquery. SQLite runs the join through the covering index, making one probe per verse of the leading word. So the cost follows the verse count of whichever word happens to come second. If the user types a frequent word second and a rare one third, every verse of the frequent word is walked. And when the first word is the rarest of all, the join still lists the verses of the further words, although probing the few verses of the first word would be far cheaper.

The counts are at hand: tblBibleWords has a Hits field for each word. I will add an optional `hits` list to AllWordsSearchSQL and OpenAllWordsSearch, defaulting to empty in the header, holding each word's count in the same order as wordIDs. The search form can read Hits when it looks up each word, and the benchmark can do the same, so both pass the counts in. Callers that pass nothing keep today's SQL.

The first word itself must not be reordered. The rows are one per place of the first word, so a word that occurs twice in a verse yields two rows only when it comes first. Swapping which word plays V1 would change the row count. So I only reorder the further words. When every count is known, I stable-sort the further words by count so the rarest leads the self-join. The stable sort keeps typed order among ties. Then, if the first word's count is no greater than the smallest further count, I drop the join altogether. Instead each further word gets a correlated IN subquery that also matches W.VerseID = V1.VerseID, so each verse of the first word is probed through the (WordID, VerseID) index. I choose this over always using the join because the join enumerates the leading word's verses no matter how few V1 rows there are.

Edge cases need care. While removing repeated words, I take the count at the index of each word's first occurrence, using hits.value(i, -1). A short or empty list then yields -1, which marks the counts as unknown and leaves the plan in typed order. With a single word there are no further words, so the min_element check has to be guarded against an empty range. Past the join limit, the joined count becomes min(further.size(), kJoinedWords). The loops are re-indexed against `further` instead of `ids`, and the leftover subqueries keep distinct aliases starting at W(kJoinedWords + 2) so they cannot clash.

The SQL's leading comment also needs rewording. It should describe the join as led by whichever word leads it, not by the rarest verse of a fixed word. The header comment should say that `hits` chooses the way but not the rows.

The tests should run every word list and scope under three count lists: unknown, first word rarest, and last word rarest. Each must give the same verses as the plain join. They should also check that a word twice in a verse still gives two rows when it comes first, and only one when it comes second, under every count order. Finally, the many-words case should be repeated with rising and falling counts, so both the correlated path and the reordered join with overflow subqueries still open without error and find nothing.